The simulated file system test file no longer compiles now that the interfaces for file system paths and temp or module locations take the project's String type instead of std::string. The tests should build against those interfaces again and keep checking exactly the same behaviour: folder listings, Windows error codes, and the temp and module paths.

The shared interfaces are moving from std::string to the project String type. FolderItem::path and the out-parameters of tempDirectory and modulePath are probably among them, so this test file stops building in two places. Described concatenates item.path with std::string pieces, and that concatenation probably no longer resolves once path is a String. Wrapping the path in std::string at the front keeps the whole expression in std::string, and the description text comes out exactly as before. In FilesGiveWindowsErrorsAndInjectedFaults, the temp and module locals have to be String so they bind to the out-parameters.

I don't want to change the assertions themselves. EXPECT_EQ(temp, "C:\\Windows\\Temp\\") relies on String comparing against a string literal. The module variable is passed back into open, which probably takes a String now. Other test helpers are adopting the same pattern. The test still needs to check that the module path can be opened with ReadShared but not with CreateWrite, and that the temp path text and the listing strings stay unchanged.